The benchmarks cover opening, putting to and compacting a box of 100 000 plan events, but not what the plan store costs when it adds an event and publishes the new list. Publishing likely rebuilds the whole list, so at that size each add may take far longer than the write itself, and nothing shows it. I want a case that puts that cost beside a bare put with its sync, on the same growing box. Filling the benchmark box through individual puts is also slow to set up. The open case should report its CPU time per open, not only a ratio.

Today the benchmark file has three cases, each timed against a floor: open against reading the file and computing its CRC-32, put against appending a frame and fdatasync, and compaction against copying the file with fsync. The shared box comes from fillBox, which opens a real store, puts kEvents events, then puts `rewrites` more under existing keys (`i * 7 % kEvents`), and closes. Nothing measures PlanEventsNotifier, which turns the box into the list the UI reads. Its publish probably reads every value back into a fresh QList on every change. With 100 000 events that could dwarf the put and sync it follows, and the suite would not show it.

I am adding a case that measures that path. It copies the prepared plan_events.data into its own temporary directory, so later cases still see the untouched box. It opens the store and box and puts a PlanEventsNotifier on the box. Each iteration does two things. The floor is a put of a fresh event plus flush. The subject is events.addEvent of another fresh event plus flush. The flush has to sit inside the timed region, because the notifier probably publishes once the write completes, so the flush is what pulls the publish into the measurement. I build the PlanEvent from sampleEvent before the clock starts, so the conversion is not counted. Both halves take new ids from one counter starting at kEvents, so the box grows the same way under each and neither is favoured by size. Manual time takes the subject. I use 50 iterations, which is enough to average but short enough that the floor's syncs do not drag.

I considered timing republish, or a publish with no write behind it. That would measure a full reread, not the path a real add takes, and it would have no floor to compare with. Keeping the ratio-to-floor style also matches how the other cases report.

For a sanity check, after the loop the notifier's count has to equal box->length(). If it does not, the case reports an error rather than a number, because a fast but wrong list is no result. This is the one property the benchmark itself pins down. Whether the list matches entry by entry belongs in the unit tests of the notifier, not here.

fillBox becomes a direct writer. I encode each frame with box::encodeFrame through an AdapterRegistry holding kAdapter, append them in the same order the puts would have produced, and write the bytes to boxFileName("plan_events"). The file has the same shape as before: kEvents frames in creation order, then the rewrites, so compaction still sees its obsolete frames. Any failure to open or fully write the file is fatal, since every case depends on that file.

The file needs the include for the plan provider, and the header comment needs a line describing the new case and its floor. In open I also add a cpu_ms counter: the subject's CPU time per iteration, in milliseconds. It gives an absolute figure beside cpu_ratio, which shifts whenever the floor does.